The tolerance analysis needs to count how many trials fall within user-set yield limits on fa, fo, Q and cutoff. When a limit is negative or not finite, the input check should reject it with its own problem. That problem needs English text and a stable code, like every other input problem.

This file turns each InputProblem into two things. DescribeInEnglish gives the English sentence, and ProblemCode gives a short kebab-case code such as "cutoff-range-invalid". Both are switches over the enum with no default, so a new enumerator that isn't handled here would probably draw a warning, and at runtime it would fall through to an empty string. CheckInput now returns YieldLimitInvalid when any limit that is present is negative, NaN or infinite. Zero is allowed, because "0 or more" is meant literally. So I am adding a case to each switch.

The English wording is the same as the enum's comment, "a yield limit must be 0 or more and finite". The code is "yield-limit-invalid", following the existing naming. The Qt side gets a Japanese translation of the same message. A test should feed a negative limit, a NaN and an infinity and check the returned problem, its code string and its non-empty text. It should also confirm that a limit of 0 and an absent limit both pass.